The per-user runtime directory lookup is declared in the registered-message header, so code that only needs that directory, such as the hostlink socket code, has to pull in registered-window-message declarations. Give the runtime directory its own home. Callers should depend only on what they use, while the directory's location and privacy checks stay the same.

Today VarnexRuntimeDirectory is declared in RegisteredMessage.h and defined in its source file. It picks VARNEX_RUNTIME_DIR, else ${XDG_RUNTIME_DIR}/varnex, else /tmp/varnex-<uid>, and trims trailing slashes. It creates the directory 0700 and returns empty when lstat shows it is not a directory, is owned by another euid, or has any group or other bits. At least two other files include the registered-message header only to get this function. One is the hostlink code that already uses UnixSocket. That coupling is backwards. I'll move the function unchanged into system/RuntimeDirectory.h and its source file, and make RegisteredMessage.cpp include that header like any other caller. I prefer this to leaving a forwarding declaration behind, which would keep the old dependency alive.

The move also lets RegisteredMessage.cpp drop cstdlib. I still need to check whether its other code uses anything from it. The header comment should point to the new header instead of repeating the rules. The build needs the new source file, and the other includers need updating. Tests should pin down the fallback order, trailing-slash trimming, and an empty result for a symlinked or group-writable directory.